The chat view treats the oldest message in a reply as a mere marker of where the view stands and never displays it. That silently hides a real message. Every message a reply carries should be shown, and the sample reply data should match that.

Right now sampleReply builds its messages newest first. It starts with Palvo's "последнее слово" at 1364220299 + 100, then adds the scripted lines in reverse with timestamps 1364220299 + i * 7. It ends with an extra "old" / "не показано" entry at 1364220000. The comment says that last entry only marks where the view stands. It exists because the consumer probably drops the oldest message as a position cursor. Once the view shows every message, that entry would turn up as a visible line "не показано", which makes no sense. So I remove it and reduce the comment to "Newest first." I don't keep it and flag it as special, because the fixture should just be ordinary data.

Other code probably still skips the last message or reads the view position from it, and that needs a look. Tests that count rendered messages may also need new expectations. A test should check three things: the number of shown messages equals reply.messages.size(), the oldest shown message is said[0] at 1364220299, and a reply holding a single message still displays that message.